A large CSV file is aggregated on a single thread, so cross-tabulating big exports is slow even on machines with many cores. The file should be read in parts on several threads. The final tables and the case counts must match a single-threaded run exactly.

Each RequestRunner holds a TableRun per table of the request. A run has its AggregationTable, its counts of cases filtered out and deleted listwise, its per-dimension missing counts, and possibly a nested tests run. The runner also holds the iterator whose counts feed the results. Today the only way to combine parts is to serialize partial states and merge them elsewhere. For threads in one process that round trip is wasteful. What I want is to merge a second runner, fed the cases that came after this one's, directly into the first. Order matters because AggregationTable::MergeFrom is applied in case order.

I'll walk the tables in pairs and merge each table. I'll add the scalar counts and the per-dimension missing counts, and recurse into tests when there are any. Then I'll fold the iterator's counts in through a new AddCountsOf on StreamingCaseIterator. I'll assert that the two runners have the same number of tables, since both are built from the same request. The later runner is spent after the merge. A test should check that a file cut into parts and merged gives the same cubes and counts as reading it whole, including for tables with tests.